The site map page's "&Mail Miner" menu item is always disabled, so the mail miner window cannot be reached from the main window. It should open that window, and it should be refused with an error while a retrieval is running, because a crawl changes the address list under the window.

Right now MakeMainMenus builds "&Mail Miner" with no command. By the file's own rule, an item built without a command stays disabled so that no shortcut or click does nothing. The mail miner form exists now, so the item can get its handler. I'm giving Tsearchmain a MailMiner1Click that sits beside Setup1Click and goes through ops_ to ShowMailMiner, which keeps the menu file free of window code. The guard differs from Setup's, though. Only crawlrunning() is refused, with "You cannot access Mail Mining while Ferrowyn! is active.". A query adds no addresses, so it does not block the window.

SearchOperations needs a default ShowMailMiner that does nothing, and RecordingOperations needs to record the call. ProgramOperations should show, raise and activate the form, and return early if mailform is null. Program creates the form and clears it in reverse order on teardown. The header comment about disabled items also has to drop its mention of the mail miner. The test should check that an active query still opens the window, and that a running crawl gives the error and no second ShowMailMiner.